ArrayWriter can only write through whatever sink it is given, so a caller who wants writes off the main thread has to wrap the sink themselves. We want ArrayWriter to do its own background writing by default, with a way to run without a thread. Sink failures must still reach the caller either way.

Today ArrayWriter fills one block while the sink may still be writing others, but any threading comes from outside. A caller wraps the target in a BackgroundWriter sink, and the block count is tied to kWritesInFlight. I am moving the worker inside the writer through a WorkerQueue. The writer takes a Threads choice, worker or none, and kBlockSize now comes from BackgroundWriter. The other approach would keep the thread in a sink wrapper. That leaves the ordering of failures, and the rule that every write is over when the writer is gone, to each caller, so I prefer to own it in one place.

The failure test now has to cover both modes. With Threads::none, a put of a full kBlockSize reaches FailingSink at once, so put fails with "disk full\n". With the default thread, the failure may only show up later. The test has to accept it from put, or from end() at the latest, and check the same message. The smaller-write cases that follow in the test still need a look under the new default.